While a deck plays, its automation timer wakes on every short tick, even when none of its steps can act for many seconds. That costs needless wake-ups. Skip the ticks that cannot act, but still act on the first tick past each point, at any playback rate. Act at once on a change made during a skip.

The automation timer rests when the deck is stopped, but during playback it fires every tick and re-checks the cue-out trigger, effects-off margin, end of track and overlap hand-over. All of these wait for the position to pass a point. I'll add automationQuietMs on frmPlayer. It takes the nearest such point ahead of the position and converts that track distance to wall time. It allows for twice the current rate (channel frequency over nFreq), then subtracts a position step for buffer granularity and caps the result so the position is re-read regularly. It returns 0 whenever a step may be due: a pitch return is pending, the deck isn't playing, the length is only an estimate, effects are already off but not yet in range, or the point is already passed. The timer consumes this through tmrCueOut.quietFor, wired in connectEvents. I expect the timer to ask again after other code runs, so UI-thread changes aren't delayed.

The header gets the declaration. The test-access struct gets automationQuiet so tests can drive simulated time. The tests should pin down several things. Each step, including one at three times the rate, should fire within about one tick past its point. Fewer ticks should run than elapsed ms. A change such as arming a trigger behind the position, or seeking to the end, should act at once.